When a note's only references sit in its body, matching an ASCII search key still decodes the whole note. Bodies can hold hundreds of references, so this is slow. Searches should check the stored bytes first and decode only when the key could really be there, returning the same results as today.

Right now NoteMatcher::matches sends a note to matchesDecoded as soon as its body holds a shifted ampersand, even when title, category and folder are clean. That builds the text every time. For an ASCII key, matchesDecoded then asks whether plain bytes find it, and if not, whether holdsAsciiMaker sees a reference to a character folding to ASCII. I want to run that test on the stored body before decoding anything. The trouble is that the body's bytes are shifted up by TEXT_SHIFT, and holdsAsciiMaker compares against unshifted '&', digits and ';'. So the header gets a shift parameter, defaulting to 0, which keeps the existing matchesDecoded call unchanged.

In the implementation, every compared byte goes through up(): the block tests for ampersand, digit and semicolon, and the tail loop. makerAt has to compare element-wise with the shift and check the substring length, because a plain == on a substring would ignore the shift. References in title, category or folder, and non-ASCII keys, still go straight to the decoded path. Tests should pin down three things. A body reference that decodes to ASCII must still match. A body with references but no key bytes and no maker must be rejected. A maker split across the end of a block must still be found.